The settings-reading test builds its extra key buttons and its extra "W_DOWN" bindings in two separate counting loops, each repeating the same number-to-string conversion. The setup should be a single tidier construction, with every expected result in the test left unchanged.

Right now the test appends five key buttons named "Extra1" to "Extra5", bound to "f1" to "f5". It then runs a second loop from 1 to 11 that appends Player "W_DOWN" bindings calling "Custom1()" to "Custom11()". Both loops call std::to_string(i) again and again. I can fold them into one loop over 1 to 11. It computes the number string once and adds a key button only while i is at most 5. Every iteration still adds a binding. This seems cleaner than keeping two loops or adding a helper for such a small piece of setup.

One side effect is that the settings string now interleaves buttons and bindings instead of listing all buttons first. The counts and names stay the same. I still need to check that the settings reader handles mixed element order the same way, because the assertions depend on that. The expectations for "FIRE" and "BTN1" and the later checks should stay as they are. If the reader cared about order, this test would fail and show it.